When a program pages a list by how many rows it shows, the count it gets comes from the model's guess from the list's height. On the desktop that guess is wrong whenever rows are taller, for example with a bigger font, so paging skips rows the user never sees. A page should be exactly the whole rows the desktop list actually shows.

Today the model works out a list's page from its height less its header lines, with a row of 10 dialog units. The Qt tree widget draws rows at whatever height its font gives, so with a font size of 12 the real count is smaller and PgDn jumps past rows. The desktop has to tell the runtime the real count. I'll have `Gui::post` report it just before each input is posted, for the control the input is aimed at. That is `in.feq` if set, otherwise the window's current focus. The program reads rowsShown while it handles that input, so the value is fresh at the moment it matters. The alternative is hooking resize or font events on every list, which costs more plumbing.

The count is the viewport height divided by `sizeHintForRow(0)`. I skip non-tree widgets, empty lists and a row hint of zero or less. `recordRowsShown` ignores counts below 1, so the last recorded count, or else the model's guess, still applies. The test pages a 40-row list with the font enlarged and checks that every row was in view at some point.